Chronolin counts connection time per month but does nothing when a user has a monthly allowance (a quota) on a connection. The main window should let the quota be seen and acted on. The total should turn red once the month's allowance is used up. The tooltip and tray hint should say how much is left. Warnings should reach the user as desktop notifications when those are available, and through the tray icon otherwise. When the counter is about to hang up the line at the quota, the user needs a way to cancel that, both from the notification and from the popup menu.

Today the main form paints the monthly total always in navy and the current duration in purple. SetHint only sets the widget tooltip, while the tray icon keeps the fixed "Chronolin" hint. The popup menu goes from the selected-connection item straight to the N2 separator and then "Autres connexions". There is nothing for the new CounterView hooks TCounter now calls: QuotaWarning, QuotaHangUpNotice and QuotaHangUpNoticeEnded. The ConnexionMenu model also gains CancelHangUpVisible, which the form ignores.

The quota logic itself lives in TCounter. It reads the quota per entry, builds the hint through QuotaHint, runs CheckQuota on each tick and drives the cancel visibility. So the form only has to display. The painting change is small: when counter_->OverQuota() is true, the total is drawn with a red pen instead of navy. For the tray hint I keep the plain title unless counter_->Quota() is positive; then it mirrors the tooltip so the remaining time shows there too. I guard on counter_ because SetHint can run while the counter is still being constructed. LoadConnexionSettings calls SetHint from inside TCounter, before counter_ is assigned.

Desktop notifications come through an optional DesktopNotifier* in MainFormServices, null by default, so existing callers and tests keep working. A plain warning goes through Notify and falls back to the tray balloon when there is no notifier or Notify returns 0. The hang-up notice carries a "cancel" action with the same caption as the menu item and a timeout of seconds*1000. I remember its id in noticeId_. The action callback checks both the id and the key before calling MIAnnulerDeconnexionClick, so a stale notification cannot cancel a later hang-up. Without a notifier, the tray message adds a line pointing to the menu item, since balloons cannot carry buttons. QuotaHangUpNoticeEnded closes the notice and clears noticeId_. The destructor unhooks the callback and closes any notice still on screen, because pressing it after the form is gone would do nothing.

For the menu, a hidden QAction would be the obvious choice, like the connexion items that use setVisible. But the menu is owner-drawn, and I would rather the item simply not exist in the actions list while no hang-up is pending. So I create miAnnulerDeconnexion_ once and keep the separator's action as miN2_. ConnexionMenuChanged then inserts the item before N2 or removes it, checking whether it is already listed so it never gets inserted twice. The click goes through Guarded into counter_->CancelHangUp(), like the other handlers, so exceptions reach ShowError.

Edge cases to keep in mind. A notifier returning id 0 means the notice failed, so I take the tray path. Closing with id 0 in the destructor is left to the notifier to tolerate; that probably needs a look. A quota of zero must leave the tray hint as the plain title. The header needs the new members, the service field and the override declarations, plus the include of the notifier header.

The test should set up an entry at 09:59:58 with a 10:00:00 quota and action 1. Before counting, the tooltip should read "Fournisseur — reste 00:00:02", the tray hint should match it, and the total should not be red. After two counting ticks the total is red and no longer navy, the tooltip shows 00:00:00, and the cancel item is in the popup. Triggering it removes the item, and forty more ticks leave the connection unbroken, with Lines() still only "Fournisseur".